The extract command loads the marked bitmap and then hands it to the aligned extraction step by copying it, even though the command never reads it again. For large images that extra copy wastes memory and time. The marked image should be passed along without duplicating it, and the output should stay exactly the same.

Right now RunExtract loads the marked bitmap into a const Raster, reads it for align::ShouldAlign, and then passes it to align::ExtractAligned together with the source, the payload bits, the settings and the aligning flag. Because it is const, it can't be moved, so a by-value parameter on ExtractAligned gets a full copy. marked isn't read after that call, so the copy does no work. I'll make marked non-const, move it into the call, add the utility header for std::move, and leave a short comment saying the raster is handed over.

The move only pays off if ExtractAligned takes the marked raster by value or by rvalue reference. I still need to check its signature in the aligned extraction code and change it if it takes a const reference; otherwise the std::move does nothing. source stays const because it is probably used again. The move has to come after ShouldAlign and after frame is computed, since frame may refer to marked. A test should confirm that extraction results, including refusals for doubtful alignments and the JSON output, are unchanged.